When a multi-sensor interface loses one of its ports (for example, its cable is pulled), the "not all sensors ready" warning still suggests retrying. A retry cannot bring that port back. The user should be told plainly that the connection to the sensor is gone.

Right now COM_ShowNotAllSensorsReady always shows NotAllSensorsReadyText, built from m_nCountActivePorts and the language offset. It never looks at the ports themselves, so a missing or closed sensor port gets the same retry-oriented text as a sensor that is only slow. I'll walk the active slots first. I clamp m_nCountActivePorts to the range 0 to SENSORS so a stale or oversized count can't index past m_pPortOfSensor. If any slot's port is null or its GetPortState() isn't PMS_OPEN, I show the TEXT_SENSOR_NO_ANSWER message and return. Otherwise the existing text is shown.

I'm checking the per-slot port state because it is more reliable than the count, which can stay at its old value after a port manager is dropped. DropSensorPortManagers can null out a slot's pointer, and that case also counts as gone. A test should pull one port of a two-port interface and expect the no-answer box. With both ports open it should still expect the old text.